On the drawing sheets, lines run through some upright labels. In the mesh view, the "A" view letter sits so close to the tail of its arrow that the arrow's line can cross it, whatever direction the arrow points. In the inclination view, the "母平面" name of the generating plane lands near the angle's value. Every upright text in a view should stay clear of the view's lines and its dimension lines, so the sheets read cleanly.

In meshView the "A" is centred at a fixed distance of pen.part(2) beyond arrowTail along the arrow's direction. That gap is the same for every direction. The glyph's half-extent along that direction depends on the direction: for a mostly horizontal arrow it is about half the text width, and for a vertical one about half the line height. A fixed 2 can therefore leave the line inside the letter's box. I'll compute the clearance from the letter itself. I take the Heading text height for the sheet size, weight half of textWidth("A", h) by |along.x| and half of 1.15·h by |along.y|, and add 1 for a margin. The angular dimension in the other file already uses the same projection idea for its value, so the two stay consistent.

In inclinationView the generating-plane line stops at reach and its label sits just past it, which puts it in the area where the beta angle's value sits. I'll extend only the positive end of that line by pen.part(5) and hang the label off the new end, so the name sits beyond the value. The negative end stays at reach. The matching dimension change pushes a narrow angle's value past the extension lines. The new layout check will catch any line whose segment meets a label's slightly shrunk bounding box. That check should pass on real sheets for both views, including arrows at oblique angles.